Unloading the plug-in can stall the host. When another process of the user keeps the settings lock (a file-sync tool, a hung instance), the last settings store of the process keeps retrying for up to three seconds, and past that bound its pending changes, such as a usage-data opt-out, are simply lost when the process ends. The message thread can also wait up to a second, or four, for another process's lock, so the UI stutters. Unloading and UI calls should not wait for other processes, and no pending change should be lost. A tool that renames a file over the lock file must also never let two writers in at once.

Today every operation holds a process-wide critical section and the lock file beside the settings. A call that misses the lock returns false and keeps its change in memory. A background retry or the next write applies it. When the last store for the file is destroyed, it tries again and again for up to three seconds in all. The old teardown test pins exactly that: one release after 1500 ms still gets written, and a lock held longer means the change survives only for a later store in the same process. So an unload can block for seconds, and a process that really ends while the lock is held drops what was waiting. The message thread is no better off. It can wait a second, or four while others take turns, on another process. It can also sit behind a thread of its own process, such as the update check, that is itself waiting for that lock.

I want teardown to try exactly once, without waiting. Whatever that try doesn't write gets stored in an owner-only file of its own beside the settings (".settings.json.<uuid>.kept"), written in one move. Reads in every store show it. The next store of any process that gets the lock applies it key by key and removes it. I prefer this to lengthening or shortening the retry bound, because no bound is right when the holder may never let go. A file is the only thing that outlives the process. The kept record holds only the keys the caller changed, as the in-memory record already does. So a key another process wrote meanwhile survives. The teardown test shows this by writing "window": 3 under the lock, then expecting both that key and the kept scale of 2.0.

For the message thread, the rule becomes to try once and never wait, neither on another process nor behind a thread of this process that waits for one. The threads of the process therefore take turns at the file first, and only the thread whose turn it is waits on other processes. That makes the existing test that ends with a synchronous setProperty returning true timing-dependent. It has to pump messages until the call succeeds, once the retry has left the lock. A new test holds the lock from another process, parks a checker thread in setSection, and times four message-thread calls (two writes, two reads) against 500 ms. It then checks the final file holds everything once the lock is released.

The kept files sit in a folder other software can write to, so reading them needs care. The reader should apply only regular, non-symlink files owned by this user, under a size cap, that parse as the expected format, version 1. Anything else gets deleted unread: not-JSON, a bogus changes array, an oversized file, a FIFO, a symlink whose target must stay untouched, or another user's file, which the test can only create as root. A file from a later version gets left for that version. A folder full of junk gets cleaned a few at a time, oldest first, per operation, so one call never stalls.

A file renamed over the lock file while it is held would leave two holders. Once the lock is held I also flock the folder. A three-process test runs while a thread renames a fresh file over the lock path about once a millisecond, and checks that all 300 keys land.

Elsewhere, the header comment needs rewriting to match. The kit wiring test for unloading has to expect a fast unload, one kept file, and the next processor reading the opt-out. The fuzz seed tool should probably emit a kept-changes seed so the new parser gets fuzzed.